Creating a plug-in asset through the DidozErude internal create endpoint does not hold its name, description or file metadata to the text length bounds the other write endpoints now enforce. Oversized texts should be refused with a 400 before anything is registered or written.

Right now DidozErudeInternalServer::create parses the SeededDidozErudeAsset and goes straight on. If no application_ is cached yet, it registers the plug-in application, then creates the asset. Nothing here checks the seed's name, description or the format's file metadata against the input limits. The general assets create path and the update paths are all getting bounds checks, so this route would be the one way around them. An over-long text would probably be refused only later, by the creation it leads to, after the plug-in application has already been registered.

I'll check right after parsing, before the application_ branch. I'll use requireAssetTextsWithinBounds on name and description, and requireWithinBounds on the file metadata when format->file is present. This is a creation, so there is no stored row whose values should pass, and I pass no kept row. A test should post an over-long name, and separately over-long file metadata, and expect a 400 with no plug-in application registered. It should also confirm that a seed without a file still succeeds.